Consolidate the VMF round-trip tests. Writing and reading back are split across two slots, and the second repeats the setup and the full-document comparison, so the suite is longer than it needs to be. One slot should check that the default and full documents are written correctly, then that the written full text loads again and saves. Coverage should stay the same.

Right now TestVmf::writes compares written(CFileVMF()) against lines(DefaultText) and written(fullDocument()) against lines(FullText). TestVmf::readsBackWhatItWrote then builds lines(FullText) a second time and uses it to load with readVmf and save into a temporary directory under a non-ASCII file name. The reading test depends on the same text the writing test has just checked, so it fits naturally as the second half of one test. Other test files are being trimmed the same way, so this is probably part of a wider tidy-up of the suites.

I am merging both into a single slot, writesAndReadsBack. It computes the full text once, compares the written full document against that value, and then goes straight on to load and save it. This also ties the read-back to the exact bytes the writer was just checked to produce. The declarations in the private slots block need to change to match. The assertions stay the same. Only the grouping changes, so the default-document check and the unicode-path save still run.